Several decoders are stricter or looser than the wire allows. ARP is refused unless the hardware type is Ethernet, so IEEE 802 and InfiniBand replies are lost. A 35-byte configuration BPDU is refused. A topology change notification in a padded frame is not decoded by its own 4-byte layout. Text taken from CDP and LLDP, such as device IDs, system names, port names and OIDs, reaches descriptions with raw control bytes, escape sequences and bidi overrides in it. ARP with consistent sizes should decode at the offsets those sizes give. Each BPDU type should need only its own length. Wire text should be escaped while printable non-ASCII stays readable.

Today Arp::decodeInto wants at least 28 bytes. It reads the four address fields at fixed offsets (8–14, 14–18, 18–24, 24–28) and then refuses anything other than hardware type 1, protocol 0x0800 and sizes 6 and 4. That shape fits Ethernet only. An IEEE 802 ARP, hardware type 6, is just as well formed, yet it ends as "invalid types or sizes detected". InfiniBand, type 32, uses 20-byte hardware addresses, and these cannot fit fixed offsets at all.

I want the lengths to drive the layout. I read hardwareSize and protocolSize from bytes 4 and 5 first. The frame must hold at least 8 bytes, and at least 8 + 2·hardwareSize + 2·protocolSize. The sender and target fields are then marked at offsets derived from the sizes. Consistency gets its own check. The protocol must be IPv4 with 4-byte addresses. Types 1 and 6 need 6-byte hardware addresses, and any other hardware type may use 1 to 32 bytes. The sender hardware address then becomes colon hex of whatever length it has.

I could just whitelist type 6 and keep the fixed offsets. That still fails InfiniBand and gains nothing. The order of refusals matters. A size of 16 with 28 bytes on hand has to come back as "Unable to decode ARP from 28 bytes", because the length check comes first. The operation check still comes before the consistency check. For InfiniBand the test has to pin the field boundaries: targetEthernet starts at 14+32 and targetIp ends at 14+56.

For BPDU, the current test expects 35 zero bytes to fail. Those bytes are a configuration BPDU, so the decoder probably demands a single fixed length that includes the version-1 length field. A configuration BPDU needs 35 bytes and has no v1Length. Rapid STP needs one more byte than that, and a TCN needs 4. So the minimum length should depend on the type byte. Fields beyond the type's own layout stay unmarked, and that includes flags for a TCN. data still covers the padding, so a padded TCN frame reports 43 bytes while Frame sets paddingBytes to 39. The description has to say TCN, and it must not print fields it never read.

For text, escapedASCII already escapes tab, newline and low control bytes. The LLDP OID case currently expects raw \x06\x01 in the output, which shows that not every wire string goes through escaping. I want one escaping routine used for all wire text, with a matching predicate that says whether a string needs it, so callers can skip the copy. It has to escape C0 controls, DEL, C1 characters such as the 8-bit CSI, and format characters such as U+202E and the BOM. Tab, newline, CR and NUL get short escapes. Printable non-ASCII passes through untouched, which keeps é, Greek and CJK readable. Invalid UTF-8 bytes are escaped one by one, surrogate encodings included. A backslash is left alone, so the output is a display form and not a reversible encoding. The CDP device ID, the platform string, LLDP system names, port IDs and management OIDs all need to route through the routine, and I still have to check that no other decoder emits raw wire strings.

The tests should cover these points. For ARP, the IEEE 802 and InfiniBand decodes, with field hex and indices, and the three refusal messages. For BPDU, the short-length refusals per type, an unpadded configuration BPDU, and a padded TCN's index set and texts. For text, an OSC 52 system name, a port name containing a tab, é and NUL, and a table for the escaping routine that also checks the predicate agrees with it.